Before pass 0, the library pre-scan copies every symbol name from every object's S lines into its own store, even though pass 0 enters the same names into the symbol table moments later. On links with many objects and symbols, that means twice the memory for names and extra time spent hashing and indexing them. The pre-scan should rely on the symbol table for names it would read the same way, and keep its own copy only where the two readings could differ. Library module selection and which definition wins must not change.

Today scan_input_files walks each object's symbol mentions, taken from the prepared parse or from find_symbol_mentions, and calls scan.refer or scan.define on every one. Each call copies the name into LibraryScan::names. define also inserts it into the index unless a name is already there, so an object's definition shadows later library members. select_modules then starts from a copy of pending_references. Meanwhile read_object_early runs pass 0 over the same text, and define_symbol enters those names into ctx.symbols. Most of this work is done twice.

My plan is to have the pre-scan skip a mention when pass 0 will read exactly the same name from that line. Pass 0 then records what the pre-scan would have kept, as flag bits on the symbol: SYM_SCANNED_DEFINITION or SYM_SCANNED_REFERENCE. LibraryScan gets a pointer to the symbol table. define() treats a name carrying the definition flag as already defined, which holds because objects are read before any library indexed after them. select_modules seeds its work list from pending_references, which it can now move rather than copy, plus every entered symbol with the reference flag. I considered having the pre-scan look names up in the table directly. The pre-scan runs before pass 0 has read that object, though, so the table does not have the names yet. Marking them during pass 0 keeps the order right.

The hard part is "reads alike". The two readers must agree byte for byte, or a name could be lost. I will write one predicate, symbol_name_reads_alike, and use it on both sides. It skips blanks and tabs, requires a first character that is not white space or NUL, then accepts name characters up to white space or the end of the line, with a length below kMaxNameLength. In find_symbol_mentions the pre-scan applies it to the text after the letter. In the reader's 'S' case, pass 0 applies it to lex.rest(), and only when lex.position() is 1, meaning the line begins with its letter. To decide reference or definition, pass 0 looks at the first non-blank character after the name, and 'R' means reference. That needs to match how the pre-scan sets reference; I should check this against the mention parser.

Edge cases: skipping is only allowed when ahead.parsed holds and ahead.text.longest_line is at most kMaxPiece. Otherwise the mentions and pass 0's lines might not correspond, so the old path stays. MarkScannedSymbols sets the reader flag for exactly one read and clears it in its destructor, even if the read leaves early. read_prepared_text can fall back to read_object_text, and the flag stays set across that fallback too, which is fine because the text is the same. scanned_definition returns false when the name is at or above kMaxNameLength, matching the predicate. A symbol can carry both flags across objects. Its reference still enters the work list, and its definition still keeps library members from shadowing it. That is probably equivalent to before, but I will confirm how the old index entry for an object definition was resolved in select_modules.

Elsewhere, the reader needs a mark_scanned_symbols field. SymbolFlags needs the two bits above SYM_HIDDEN. The reader's source needs library.h for the predicate. SymbolMention gains reads_alike. define_symbol has to return the Symbol*, which I will need to check, and the table needs for_each_entered.

Tests should pin down several cases. An object that references an ordinary name still pulls in the library module defining it. An object's definition still beats a library definition. An object whose lines exceed a piece still links the same way. Names with leading tabs, names right at the length limit, and S lines not at column one behave as before.